When the CLI cannot finish writing an output file because the disk is full, a quota is reached or the file size limit is hit, the error message ends in "Unknown error". The user gets no hint about the real cause. The message should instead carry the system's own reason, such as "File too large" or "No space left on device", in the usual "error: Cannot write file" form, and the program should still exit with code 1. This matters for every command that writes output, including primitive, project and export, so that users can act on the message.

WriteFileAtomically uses QSaveFile. It builds its exception text from f.errorString() at three points: when open fails, when write comes up short, and when commit fails. Qt buffers the data, so a size-limit or disk-full failure probably surfaces during the flush inside commit or write. At that point Qt reports "Unknown error", but errno still holds the real cause. So the message the user sees has no useful reason in it.

I'll clear errno before each of the three calls. Each failure then goes through one small helper that takes the path, the file and the captured errno. The helper keeps Qt's string when it says something useful. It falls back to std::strerror(err) only when Qt's reason is empty or exactly "Unknown error" and errno is non-zero. That way a good Qt message, such as a permission error on open, is left alone, and I don't replace it with a possibly stale errno. I won't just use strerror everywhere, because errno can be changed by unrelated calls inside Qt, and Qt's text is usually better when it exists. On a short write, the message has to be built before cancelWriting, since cancelling can touch both errno and the error string. The commands that print this error probably need no change, because they already pass TScError text through under "error:".

For the test, each command runs in a child process with RLIMIT_FSIZE set to 4096 bytes and SIGXFSZ ignored. This makes writes fail with EFBIG instead of killing the process, much like a full disk would. I'll prepare a small texture and scene with the normal limits, then run three commands that write large output: primitive to XML, project, and export to DAE. For each I check that it did not crash, that the exit code is 1, that stderr has "error: Cannot write file" and "File too large", and that "Unknown error" is absent.